The data-reference collector does not yet know about the altar-preparation level. No level list names that level's file or its actions file, so the collector never reads them. The names the level looks up at run time are never recorded as program references either: its panel's menu button and script, its flash pictures, effects, samples and tracks, and its tutorial windows. As a result, checks that every referenced texture, effect, sample, track and layer exists cannot catch missing or misnamed assets for this level. The collector should cover the altar level the same way it already covers the other unlisted sample levels.

Today the collector has two mechanisms for hidden-object content that no level list names yet. kSampleLevelFiles lists the level files to read, currently ISpy_1 and Bonus_1. kSampleActionsFiles pairs a level file with its actions file, currently only Bonus_1 with Bonus_1Actions. In Collect() there are also hard-coded program references, pushed with kProgram as the source, for names the executable looks up directly, such as kCrystalFlashSample. The new altar level, PrepareAltar.xml with PrepareAltarActions.xml, is outside all of these, so nothing it names is gathered.

The cleanest fit is to extend the existing tables rather than invent a new path. PrepareAltar.xml goes into kSampleLevelFiles, and its pair goes into kSampleActionsFiles, which I reformat to one pair per line now that it holds two. Some names are not in any data file the collector parses: the panel's menu button states (AltarMenuNormal, AltarMenuActive, AltarMenuPressed), prepare_level_script, the flashes' pictures (flash_ball, Energy2, Energy3), the effects LoadScreenGlow and Pechat, the samples, the Altar and StartPress tracks, and the Train-Prepare-* and Train-you-win windows. Those are what the level looks up by name, so they belong as kProgram references. I keep one constant array per kind and one loop per output vector: textureIds, effectNames, sampleNames, trackNames and layerNames. This mirrors the existing picture loop and keeps each list easy to audit.

CrystallFlash in the sample list is spelled differently from any existing crystal-flash constant. I keep the name exactly as the level looks it up, since that spelling is what has to resolve. Some of these names may already be pushed elsewhere, for example by the level's own XML. Duplicate entries in the output vectors are probably harmless if consumers treat them as a set of requirements, but that is worth a look. The menu-button and script texture IDs must match what the resource map assigns to the generated Textures/AltarLevel pictures. That mapping probably lives in a resource file, so it needs checking separately.

A test should run the collector over the content and assert two things. First, each altar name appears once with kProgram as its source in the right vector. Second, PrepareAltar.xml and PrepareAltarActions.xml are actually read, meaning references from inside them show up. A companion check should confirm that every one of these names resolves against the generated or shipped data.